On high-DPI displays the simple-gradient theme renderers paint controls that look wrong. The caller already passes larger rectangles, but every frame line is still one device pixel thin. Every inset, step and margin is also still one pixel: the push and close button borders, spin buttons, combo boxes, progress chunks and their ten-pixel cells, status panes, tabs, split tool buttons, track-bar thumbs and tool-bar separators. At 200 % this gives hairline frames and squashed spacing. The wanted result is that a scaled picture matches the 100 % one with each of the renderer's own pixels made wider. Lines should stay whole and equal at fractional scales, and glyphs should keep their size.

Right now every distance the renderer decides for itself is a literal number of pixels. DrawGradientRect fills a solid rectangle at R.Inflated(-1, -1) and calls FrameLines, which draws pen lines one pixel wide. The button, spin and close-button handlers shrink the rectangle by one. The combo box grows it by one. The progress chunk insets by one and two, then carves cells of ten pixels that start one pixel in. TabShape, the split button's right edge and ThumbWorkingRect all move edges by one. Tool-bar separators are two adjacent one-pixel lines. None of this knows about the paint scale, so at 200 % the geometry is half the size it should be.

I want one number for "a pixel of the 100 % picture". Using the raw scale would give fractional line widths, and at 125 % or 150 % that means uneven lines. So I round the paint scale to the nearest whole number, with a floor of 1. That gives 1 at 125 %, 2 at 150 % and 200 %, and 3 at 250 %. I put this in the shared helpers as DesignPixel(), next to FrameLines, so the extended renderer can use the same value. At whole scales the frames land exactly where the 100 % ones are, multiplied. At fractional scales the lines stay integral and equal, and the fill between them absorbs the difference from the caller's scaled rectangle.

FrameLines gets a width parameter that defaults to 1. At width 1 it keeps the existing pen-line coordinates, including the backwards lines over an inside-out rectangle, so the 100 % output is unchanged. For wider lines it emits filled rectangles inside r: left, top up to R−w, right, and bottom. It drops empty rectangles, because a wide band over a degenerate rectangle has nothing sensible to draw. TabShape and ThumbWorkingRect take a step that also defaults to 1, so other callers keep their behaviour.

In this file, every margin, inset and shift becomes u. The progress cell becomes 10·u with a u gap, so the gap between cells still shows the gradient. The separators loop u times per colour, giving two u-wide stripes.

Some things deliberately stay at one device pixel. The glyphs keep their 100 % size and stay centred: arrows, the tick, the mixed-square inset, the radio octagon and dot, plus, minus, cross and the gripper marks. The outline of a pointed thumb also stays one pixel, since FilledPolygon draws a one-pixel pen. Only the thumb's working-rect step and body inset scale. Gradient bands are not scaled either. The band count rule already runs on the device rectangle, so larger rectangles get more bands of the same height. With a divisor of 2, the 100 % band edges, doubled, remain edges at 200 %. A fixed or capped count can be off by one pixel. I'll write all of this in the file's header comment, since the behaviour is a mix of scaled and unscaled distances.

The extended renderer has its own DrawGradientRect, inner light lines and tab and thumb handling, and it needs the same treatment. The header docs for FrameLines and TabShape need updating too. Tests should pin down four things: at scale 1 the output is byte-identical to today; at 200 % frames are two pixels wide and sit at doubled coordinates; at 150 % lines are two pixels wide; and the progress cells at 200 % are twenty pixels with a two-pixel gradient gap between them.